When the disk fills up because copies waiting to be put in place still hold space, a rewrite fails outright, even though it would succeed once those pending copies land. The same happens when a low open-file limit is reached. Such files should be retried after the pending commits instead of failing. The Windows layer also has to answer both questions: was the failure a full disk, and how many files may be open at once.

On Windows this layer already maps error numbers: access denied, too many open files, read-only. It cannot yet say whether the latest failure meant the disk was full. The C runtime records a failed write in errno as ENOSPC. A failed space reservation goes through Win32 instead and leaves ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL in GetLastError. I therefore check both sources in LastErrorMeansFull, so a shortfall is caught at either step. The POSIX side checks ENOSPC and EDQUOT. A stale errno could give a false positive, but the caller only asks right after a failure, so the cost is at most one extra wait and retry.

The commit batch also needs MostOpenFiles to cap how many copies it keeps open. POSIX reads RLIMIT_NOFILE. Windows has no such query, and files are opened through the C runtime, whose descriptor ceiling is 8192, so I return that constant. Tests should confirm that a disk-full reservation and an ENOSPC write both report full, and that an access-denied error does not.